The script vocabulary that drives the game in automated runs can cast, jerk, reel, and wait for a bite or a hooked fish, but a script cannot carry a catch through to the end or follow the tutorial. Scripts need three more conditions: one for when the fish has been brought to the boat, one for when the catch scene is waiting for keep or release, and "tutorial-step N" for N from 0 to 10. They also need a "tap-fish" gesture that taps the fish shown in its information area while reeling. With these, scripted runs can cover landing, the catch screen and the tutorial.

The vocabulary registration today has conditions built on AnglerFlag, such as "bite" and "hooked", which read plain fields of the CPlayer singleton. It has gestures for "cast", "jerk" and "reel-until", and a custom gesture class that pushes platform events over several polls. Nothing looks at the game state, the camera, the catch scene or the tutorial, so a script stops being useful once the fish is hooked.

"fish-at-boat" fits AnglerFlag: the angler's top state name is "PSRetrieve" and the CCameraControl swing angle is greater than 175. I compare the name by string rather than casting because the flag lambda only receives the player. "catch-ready" needs the actual PSTakeFish object, since its keep button must be both visible and enabled. Only checking the state type would fire while the scene is still animating in. So I add a small AnglerStateAs<T> helper that dynamic_casts the current state, and I guard it with a non-empty TopName. I expect an empty name means the state stack is empty, which would make GetCurrentState unsafe, but that still needs checking in CPlayer. "tutorial-step" reads GSGame's m_tutorial->m_currentAction. It takes exactly one argument, and I parse it strictly: a single digit 0–9 or the literal "10". Only then do I call std::stoi, so things like "-1", "+3", "07" or "abc" are rejected with a message instead of throwing or matching nonsense.

Tapping a fish is the hard part. The fish only accepts the tap in the reeling state, when it is inside its information area. I don't want to hard-code screen positions, so I project the fish's transformed bounding box with PSReeling's GetBoxMinMaxEdge2d and tap the centre of that box. That projection is in landscape coordinates, and touches are portrait, so x becomes 320 minus the landscape y and y becomes the landscape x. Both are clamped to 320 by 480 so a partly off-screen fish still gives a legal touch. The gesture fails with a message if the angler isn't reeling, GSGame is missing, or no fish (non-null, with geometry) is in its area. It picks the first one that qualifies in m_fishes.

The touch is a Began on one poll and an Ended with the same coordinates on the next, so the game sees one tap across two frames. previousX and previousY equal the position so no drag is inferred. I'm relying on the default phase of host::Touch being the begin phase; that needs confirming. A TimedEventsGesture can't do this, because the position is only known at poll time, so this is a stateful class with an m_down flag.

This needs new includes: Fish, PSReeling, PSTakeFish, CCameraControl, GSGame, HUD, Tutorial, ISceneNode and <algorithm>. It also assumes m_fishes, m_tutorial, m_swingAngle, m_keepButton and its visible and enabled flags are reachable from here. If any of them are private, their headers have to open them or befriend this file.

Tests should pin down the argument errors: "tutorial-step" with zero arguments, with two, with "11", with "-1", and "10" accepted; "tap-fish" and "catch-ready" rejecting arguments. They should also check that "tap-fish" fails with its messages outside reeling, and that a successful tap emits exactly two events, begin then end, at the same clamped portrait point.